The window-check test covers the user-management windows (the password windows and others) but skips the administrator options window titled "Opcions de l'administrador". The test should open that window with a real administrator session and inspect its first page and every other tab page. Otherwise a layout or title regression in any of the admin pages goes unnoticed.

The test slot already builds a prompter and runs `check` on `TFPassword` and `TFSetPassword` under their Catalan titles. `TFAdminisUsersDomains` is not among the windows it opens, so none of its tab pages is examined. To build it I need an `AdminOptions` bound to the users object and the prompter. I open it for a test administrator ("adm999") against a `QTemporaryDir` path, so nothing is written into a real data directory. I then construct the window and call `load` with an empty `TWriteRes`, because the pages probably only fill their controls after loading. I could check only the first page. But each tab of `PageControl` has its own layout, so I loop from index 1 up to `count()`, make each tab current, and check it under a numbered title. Page 0 is covered by the initial check.

The window probably uses tool buttons built through a shared helper that takes a row layout and an action. That helper is being added beside `installUserNameFilter`. Whether the window actually uses it is worth confirming. The test should confirm that every page passes `check` and that the whole-program coverage test at the end still counts this window as opened.